Bulk transfers over a data channel are slower than they should be, and the cost grows with the send rate. Every packet the SCTP stack produces goes to the network on its own: through DTLS, then one call into the ICE agent, then one system call per datagram. A full congestion window means hundreds of separate trips. When the selected pair is plain UDP, a window's worth of packets should leave in a handful of system calls. Every other path, the agent's decisions about when sending is allowed, and the packet-loss test hook should keep working as they do today.

Today `IceTransport::send` takes `sendMutex_`, checks that the agent is open, and calls `nice_agent_send` for one datagram. On the SCTP side, `drainOutput` already collects what usrsctp produces into one buffer with an `ends` vector. It then takes that batch apart and calls `sendPacket` once per packet. `PeerConnectionCore` hands each of those to `DtlsTransport::send`, which ends in `ice->send`. So the batching SCTP gives us is thrown away, and every datagram pays for a lock, a trip through the agent and its own `sendto`.

I think that per-datagram overhead is what limits throughput once the window opens up. The fix is to keep the batch intact all the way down to the socket. Then the last step can be one `sendmmsg`-style call, through `g_socket_send_messages`, for many datagrams at once.

The agent offers no batch send that I want to rely on. So when the selected pair is a plain UDP one, I will take its socket with `nice_agent_get_selected_socket` and build a `GSocketAddress` from the remote candidate's address. I only do this when the remote candidate's transport is UDP and the socket's protocol is UDP. In every other case, a TCP pair or no pair yet, `sendAll` falls back to a loop of `nice_agent_send` calls. Those calls report failure the same way `send` does, so only the cost changes.

The cached socket and peer must follow the agent's choice. I refresh them when the component reaches READY and on `new-selected-pair-full`. I drop them on FAILED, because then it should again be the agent that decides whether anything may still go out. I also drop them in `close()` and in the destructor.

There are several edge cases to get right.
- **Reference counting:** `nice_agent_get_selected_socket` returns a reference. If I cannot build a peer address, I unref the socket rather than keep half a path.
- **Address length:** the sockaddr length depends on the family, IPv6 or otherwise.
- **Locking:** the lookups happen outside `sendMutex_`, and only the swap of pointers happens under it. `sendAll` holds the same mutex while it uses them, so a refresh cannot free the socket mid-send.
- **Chunking:** batches go out in chunks of 64 messages, carrying the byte offset across chunks.
- **Partial sends:** the socket call is non-blocking. If the kernel's buffer cannot take everything, the rest is lost like any other dropped datagram, and SCTP retransmits it. `sendAll` just reports false when fewer were sent than asked.

Other parts have to change with this. The header needs forward declarations for `GSocket` and `GSocketAddress`, plus the two members guarded by `sendMutex_`. `DtlsTransport` needs a `sendAll` that encrypts each packet into its own record and hands them on together through a new `sendDatagrams` callback. When that callback is not set, it uses `sendDatagram` one by one. The SCTP callback becomes `sendPackets`, taking the whole batch, and `drainOutput` passes it on without splitting it. `PeerConnectionCore` wires `sendDatagrams` to `ice->sendAll`. When `loseEvery_` is set, it still walks the packets one at a time, so the every-Nth drop keeps counting per SCTP packet.

A test should send a batch larger than one chunk over a connected UDP pair. It should check that every datagram arrives, in order and with its boundaries intact, which is mostly about the offset arithmetic across chunks. It should also check:
- the fallback path when no pair is selected, including that `sendAll` returns false;
- that after FAILED or `close()` nothing goes out through the cached socket;
- that with loss simulation enabled, exactly every Nth packet is dropped across batch boundaries.